Several plant classes (Cattleya, HoteiAT, Calla, Grass) each carry their own copy of the sway-wave phase stepping: a call counter, a phase increment and a wrap back to zero. Consolidate it into one shared piece of plant-motion code so the copies cannot drift, while each plant keeps its current sway timing exactly.

Today each StepWave starts by advancing a phase. In Cattleya, HoteiAT and Calla, m_nWaveCount is post-incremented and compared with `> 1`. When that holds, m_fWavePhase grows by m_fWaveStep and the counter resets to 0, so the phase moves on every third call. Grass uses static state and a different shape: if s_nWaveCount is above 2 it adds 0.52359873f and resets, otherwise it increments. That works out to every fourth call. All of them set the phase to 0 once it exceeds 6.283185f. The code is the same except for that threshold, so I am adding a StepPlantPhase helper in plants/PlantMotion.h. It takes the counter and phase by reference, the step, and an optional threshold that defaults to the common case. Grass passes 2.

The risk is the Grass form. I need to confirm that a post-increment check against 2 advances on the same call and leaves the same counter state as the old if/else. Tracing 0,1,2,3 says it does. The wrap must stay strict and reset to exactly 0, not subtract 2π. The sin loops, including Cattleya zeroing values[0], stay as they are. Other plant classes probably carry the same block and need a look. A test should step each class many times and check the call on which the phase advances and the call on which it wraps, against the old cadence.